A result read from a table without a key is made updatable by finding each row again through the statement's own WHERE condition plus the row's values. That condition reaches the writer through hidden per-thread state that is set while the select is parsed and read later. It is easy to lose or mix up: something else run in between can overwrite it, and the wrong condition, or none, is then used. Rows then go unfound or may be matched wrongly. The condition should go from the statement to the writer directly and predictably, for queries and for tables opened by name.

Today `singleTableOf` does two jobs. It returns the one table a plain select reads, and as a side effect it stores that select's WHERE text in a thread_local `lastCondition`, together with a `usable` flag that is false when the text holds parameter markers. `tableKeys` also writes `lastCondition`, setting the table name with an empty, usable condition for a table opened by name. `attachWriter` later takes `lastCondition.where` only if the stored table equals its `tableName` and the condition is usable, and then clears it. The `Writer` for a keyless result depends on this condition to find its rows again.

The weak point is the link between these calls. It only works if nothing runs between parsing and attaching, and if the right function ran last. When a table is opened by name, the condition exists only if `tableKeys` was called, and the session calls that only when `byKey` holds. If `tableKeys` ran for a query, it would replace the query's real WHERE with "every row". Any other caller of `singleTableOf` on the same thread would silently overwrite the stored condition. Matching on the table name also means that two selects from the same table cannot be told apart. This state is a trap, not a cache worth keeping.

I'll turn the parse into a pure function, `selectTargetOf`, which returns a `SelectTarget` holding the table, the parenthesised where text and `usable`. `singleTableOf` becomes a thin wrapper over it, so its existing callers keep working. `tableKeys` goes back to only looking up keys. `attachWriter` gets an explicit `std::optional<QString> rowCondition`: nullopt means the condition cannot be used, an empty string means every row, and "(…)" is the statement's own WHERE. I put it before the defaulted `keys` pointer and give it no default, so every caller has to decide what to pass, and the compiler finds any caller I miss. I could have kept the thread_local and only fixed `tableKeys`, but that leaves the same ordering hazard in place.

The session code that chooses the table also chooses the condition. For `adCmdTable` it passes an empty `QString`, because the generated "SELECT * FROM" has no WHERE of its own; the columns-only " WHERE 1 = 0" is added to the executed text, not to the condition. For an updatable text command it passes `target.where` only when `target.usable` is true. Stored procedures leave it as nullopt. The header comment on `attachWriter` needs to explain these three states.

Edge cases: a select with no WHERE gives an empty where that is still usable, so it means every row. A WHERE with `?` markers gives nullopt, so those rows stay unfound instead of being searched with a condition missing its parameter values. I'll also fix the comment in `comparison`. It talks about 1/300 s datetime ticks, but the code casts to `datetime2(3)`, so values are compared to the millisecond, and a datetime2 column holds more precision than that.

The existing heap-row test should still find rows through both a query condition (including one with a comment and an OR) and a table opened by name. Its datetime literal should be written to millisecond precision, to match the comparison. A useful extra check would parse some other select between running the statement and attaching the writer, and confirm that the right condition is still used.